Two vsftpd test servers started side by side for the same local account interfere with each other. Each start points the account's home at its own directory, so a later start pulls the earlier server's account away from the tree it was meant to serve. Each server of one account should reliably serve its own root, so that tests and benchmarks can run in parallel.

Today EnsureLocalAccount receives the server's directory as `home`, and useradd or usermod sets it as the account's home directory. It then chowns that tree to the account. Because the account is shared, the last start wins: every start rewrites the home, and vsftpd enters the home before it applies local_root. So which directory a server's session starts in depends on whichever start ran last. The directory is really the served root, not a home, so I rename the parameter to `root` and set the home to "/" in both branches. That path always exists, so the chdir into it succeeds and does not depend on any one server. Each server's own local_root then picks its tree. Whether StartVsftpd's configuration sets local_root to `root` still needs a look.

The chown of `root` and everything below it stays as it is, and several roots can all belong to one uid without conflict. One thing still ties parallel servers together: chpasswd rewrites the password on every start, so servers of one account that run at the same time must share a password. I note that in the header. The benchmark moves to its own account, which avoids the clash. A test should start two servers for one user with different roots and check that each lists only its own files.